Language switching depends on every window subscribing to the language notifier on its own. That makes the order of updates hard to follow, and the manager's texts refresh apart from the main window that holds them. Re-translation should come from one central place instead, and the form tests still need to prove that each form re-translates correctly.

Today TPersonForm, TManagerStyleForm, TMainForm and TTreeManager each connect TLanguageNotifier::LanguageChanged to their own SetLanguage in their constructors. I am dropping those self-connections. The application will route language changes to its windows from one place. TMainForm::SetLanguage will call TreeManager->SetLanguage itself, since the manager's options panel and boxes belong to that window. That means TTreeManager::SetLanguage has to become public.

The person form tests relied on the self-connection. They call SelectLanguage(LangGerman) and expect the captions to follow. Without it, nothing re-translates a form built in isolation. So after each SelectLanguage the tests call Form->SetLanguage() directly. That tests the form's own re-translation, not the wiring.

In the undo test, the tooltip must read "Rückgängig: First name". The prefix is German, but the edit's name stays as it was recorded. Switching back to English also needs its own SetLanguage call, so the form is restored before SetUndoStack(nullptr). The manager test, by contrast, sets up the central wiring itself so that it still exercises the full path.